The T7, VL3 and QC4 device windows each carry their own copy of the data-recording panel plumbing. Each one creates the panel and wires its layout request. Each one has its own show/hide menu handlers and enable/disable bookkeeping, its own recorder accessor and RecordStep, and, in some windows, its own "close the file when the window closes" rule. These copies can drift apart. Adding recording to another window means copying all of it again. I want the recording panel handled once, for every window that records, with identical behaviour: the same menu states, the same relayout, and the recording file closed whenever a window is unloaded.

Today each recording window follows the same recipe. It builds a RecordingPanel with itself as the RecordingSource, connects layoutRequested to its Form_Resize, and connects mnuLocalShowPicFile and mnuLocalHidePicFile to its own ShowDataRecordingPanel and HideDataRecordingPanel. Those handlers flip the two actions and call ShowPanel or HidePanel. ModelLoad resets the actions to "show enabled, hide disabled". recorder() and RecordStep() just forward to picFile->recorder(). The T7 and VL3 also override ModelUnload only to call CloseFile. The VL3's comment says "Like the T7", which shows the rule is being kept in step by hand.

DeviceWindow already builds these two menu actions in buildMenus when spec.recording is set. It also already has a virtual Relayout, and the T7 maps that to Form_Resize. So the base class is the natural owner. I'll give the actions real handlers there and disable Hide when it is created. I'll move picFile, recorder(), RecordStep() and the show/hide handlers into DeviceWindow. A small attachRecordingPanel(RecordingSource&) creates the panel and routes layoutRequested to Relayout() rather than to a concrete Form_Resize. Each window calls it after buildMenus, so the actions exist. CloseFile moves into DeviceWindow::Unload, ahead of ModelUnload. The T7 and VL3 ModelUnload overrides then go away, and every recording window gets the same close-on-unload.

There are edge cases. RecordStep must not crash on a window that never attached a panel, so it checks picFile. Unload checks it too. recorder() and the show/hide handlers assume a panel; they are only reachable when recording is enabled, but that is worth keeping in mind. The menu state is now set once when the menus are built, and ModelLoad no longer touches it. I need to check how a panel that is open across a reload should behave. The headers lose picFile, the handler declarations and the recordsPositions/RecordStep/recorder declarations. I still need to check what the base reports for recordsPositions, and whether anything outside these windows called the removed members by their concrete type.

A test should cover four things. Show disables Show and enables Hide, and hide reverses it. A layout request from the panel reaches the window's Relayout. Unloading a window that is recording closes its file. RecordStep on a window without a panel does nothing.